The station test driver has no way to run a database restore (数据恢复) as its own process. Without that, nobody can check what happens when a station is killed in the middle of restoring a backup. The wanted result is that a killed restore leaves the database either exactly as it was or exactly as the backup has it, never a mix and never a damaged file.

The ts_station helper runs single operations against a target database. Examples are checkout, send-sms and confirm-orders, each picked by the op word and the argument count in main. There is no restore case. Restore probably can only be called in-process through maintenance::restore, which means a test cannot kill it partway through. I'll add a "restore FILE" operation that expects exactly four arguments. It builds a maintenance::Source with maintenance::sourceOf(*db) and passes attempt a lambda returning the outcome of maintenance::restore on that source and the file, the same way the other maintenance calls report success or failure. I'll also include storage/backup.h and describe the operation in the usage comment at the top.

The test starts the station on a full backup, kills it after a random delay, and then checks two things: the contents match either the earlier picture or the later one, and integrity_check returns ok. That check covers a hot journal being rolled back by the next reader. It only applies to SQLite, because on a server pg_restore and psql would keep running after the station is killed.